A WAVE file whose audio stops before the length its data chunk declares, such as one left by an interrupted copy, is refused with the same failure as a file that is not WAVE at all. The user gets no hint that the file is only damaged and cannot recover the audio that is there. Such a file should be reported as cut short, together with how much of it survives, so the application can offer to open the part that remains.

Today the chunk walker in wav::Parse returns E_FAIL when the data chunk's size runs past the room left in the file. The import filter then refuses anything that fails to parse with E_FAIL, so a file cut short in its audio looks exactly like a foreign or broken file. The parser is changing to record the header's figure in a new Layout::declaredDataSize, clamp dataSize to what is present, and return IMPORT_E_TRUNCATED at the end. It does that only when at least one block is there; with less than a frame it still returns E_FAIL. Damage anywhere else still fails as before, so truncation inside the header or in a chunk after the audio, for example, stays E_FAIL.

The parameterized BrokenChunks test already has a CutInAudio case that keeps 200 bytes of audio after the data header. I'll give Broken an expected HRESULT that defaults to E_FAIL, so every other case is untouched, and mark CutInAudio with IMPORT_E_TRUNCATED. For that case the test should also pin down that the layout is filled in despite the failure code: dataSize is exactly 200 and declaredDataSize is larger. That is what the filter relies on when it computes declared and present frames for GetTruncation, and why filling the layout on this error has to be part of the parser's contract.